When a foreign table has a primary key literally named "rowid" but declared with a type other than INTEGER, such as REAL, the run treats it as SQLite's rowid and never fills it. That column should get the run's values like any other column.

RowidColumnName resolves the column that the rowid maps to. When that name is literally a column, it accepts it as the rowid only if PRAGMA table_info reports exactly one primary-key column and that column is the one. It never looks at the declared type. A table like t(rowid REAL PRIMARY KEY, a TEXT) passes that test, but in SQLite only an INTEGER primary key aliases the rowid. Here the REAL key is an ordinary column that the run leaves unfilled.

I'll read the type field of table_info and require a case-insensitive ASCII match against "INTEGER" through platform::SameTextAscii. A null type fails the check. Other types, including near spellings like INT, then count as ordinary columns. This keeps the single-key rule. I'll add a foreign-table case with a pre-existing row, plus a value test. It checks that four rows hold 0.123456789 plus a digit taken from column a.